The worksheet generator's candidate weights ignore the range the user enters. CandidateWeights offers every multiple of the step up to the capacity, whatever the lower and upper bounds are. The summary header has three further faults. It shows the upper bound truncated to whole kilograms, so an 800 g bound reads as 0 kg. It names the 1/200 choice even when no 1/200 marks are drawn. Its second line can run into the first. The candidates should stay inside the chosen range, the summary should state exactly what the sheet draws, and the two summary lines should never overlap.

Today CandidateWeights takes only the capacity bound and the division. It rounds (capacity − division) / division to a count and appends every multiple i·division for i from 1 to that count, so the full capacity is never offered. The range boxes have no effect on it. I am adding Lower and Upper parameters and keeping a weight only when Lower ≤ w ≤ Upper, computed in 64 bits as it already is. I filter inside the existing loop rather than changing the loop bounds. That way the exclusion of the full capacity and the rounding stay exactly as they are. A lower bound that is not a multiple of the step simply starts at the next multiple, and an inverted range gives an empty list with no special case.

The summary has three faults. SummaryLine2 divides RangeMax by 1000 and always appends "kg, ", so 800 comes out as 0 kg. I am adding RangeUpperText, which prints kilograms only when the value divides evenly by 1000 and otherwise prints grams. The trailing ", " splits off into its own text, so Texts::RangeKilograms becomes Kilograms, Grams and PartEnd. SummaryLine1 currently concatenates StrPer200 unconditionally. It now takes a bool saying whether the 1/200 marks are actually drawn, and leaves that part out when they are not: the option is hidden, the dial is sparse, or the dial is 2, 5, 20 or 50 kg. The caller still needs a look so it passes the correct value. SummaryLine2Left returns the larger of the design position and the end of line 1 plus a space, so the second line cannot start inside the first.

Tests should check the following. A 300–800 g range on a 1 kg scale gives 51 weights from 300 to 800. An oversized upper bound still stops below capacity. An off-step lower bound starts at the next multiple. An inverted range gives an empty list. SummaryLine1 includes the 1/200 part only when it is told to. The upper bound prints exactly, in g or kg.